Pair boxes that the solver gives up on take a long time to settle. Today only more conflicts are spent on the same size, and the search always uses the same restart-heavy mode. Hard boxes should be packed sooner, so pairs get covered or parted faster.

Today WindowPacker always configures CaDiCaL with "plain" and a seed, so every window gets the same restart-heavy search. In Settle, a pair box the solver gave up on keeps its size and has givenUp bumped, capped at kPairMostEffort. NeighbourhoodSearch::Solve then quadruples the conflict limit for each point of effort. That focused search settles most windows quickly, and is best at proving a window impossible. On a large window that does have a packing, though, it keeps throwing away good partial assignments. My plan is to give the constructor a Search argument that defaults to Focused, so existing callers do not change. Steady sets "stabilizeonly" so the solver holds on to its best assignment.

In Solve, Steady is chosen when task.effort > 0, meaning a box the focused search already gave up on. In Settle, a too-hard box below kPairMostGrowth is grown instead of retried. A larger box probably finds a covering packing sooner than a small box gets proven too small. Only the largest box earns more effort. The comments on growth and kPairMostEffort need updating to match. A test should check that a too-hard result at a non-largest size advances growth and leaves givenUp alone. It should also check that effort > 0 selects Steady.